The byte-based page readers build their row text in a plain QByteArray. Appending to it goes through the library's general append, which copes with a source that may be part of the array itself and so doesn't do a plain copy into the room made. To get speed, one reader hand-rolls the growth and memcpy. Other byte-buffer helpers also work around QByteArray. I want the UTF-8 row buffers, in both release-note readers and where callers pass them in, held in one dedicated byte-string type with a cheap append, so the readers no longer hand-roll buffer handling.

Today the UTF-8 path maps QByteArrayView to QByteArray through TextOf. Its append(QByteArray&, QByteArrayView) returns early on an empty view. Otherwise it reserves max(at + size, 2 × capacity) when the capacity would be exceeded, resizes, and memcpys the bytes in. The comment says this is because the general append may be given part of the array itself and so doesn't take that fast route. The FogBugz reader's tabsAsBlanks searches for the first tab with indexOf before it loops. I'd rather own this once in a ByteString type, probably a thin buffer whose append is the plain copy. Then each reader's append collapses to to.append(from), and the TextOf specialisations, fromText, toText and tabsAsBlanks take ByteString.

Everything that passes a rows buffer has to follow. That means AddPageUtf8's signature, with a forward declaration in its header, ReadBuffers::pageRows, the unit test's bothReads, and the fuzzer. The page buffer stays a QByteArray. walkPage now needs a ByteString version, so I convert fileVersion explicitly first. Assigning from toUtf8() must work. tabsAsBlanks can loop from zero with no indexOf, unless ByteString offers one. The byte-versus-text comparison in the unit test and the fuzzer should still pin down that the two reads give identical rows, including for empty appends and buffers reused across pages.